Loading a long sound whose rate differs from the device's is slow, because the band-limited conversion to the device rate runs start to finish on a single thread. We want long sounds converted faster by spreading the work across threads. The result must not change at all: every output frame has to match, sample for sample, what one converter produces from the whole sound. Splitting must never add clicks, phase jumps or other audible seams, and closing the window must still stop a conversion between blocks.

Today device_format_converter sends any sound that is not at the device rate through one resample::RateConverter. The converter walks the whole input, and every sample is halved on the way to int16. For a long file that one pass is the bottleneck. Cutting the input into arbitrary slices and converting each on its own would shift the filter's phase at every cut and start each slice with empty history. That breaks bit-exactness.

I plan to give RateConverter a way to say where a cut is safe. outputFramesPerCycle and inputFramesPerCycle derive from the gcd of the two rates: after that many frames the filter phase returns to where it began. For 44100 to 48000 the cycle is 147 input frames to 160 output frames. framesBefore gives half the filter's inpsize, which is the history each part has to be primed with. Each part starts that many input frames early, and its first lead_in outputs are thrown away. When no small whole ratio exists, the cycle sizes are 0 and the sound is converted whole. The converter therefore stores its two rates. The first part, where no earlier input exists, and the last part, which needs the flush, still need a careful look.

The test has to pin down exact equality, not closeness. I feed 30 seconds of stereo LCG noise at 44100 through create_wave_data. I run one whole RateConverter by hand through process, then flush, then round half-scale and clamp to int16, and compare the two vectors with ==. The noise matters: any seam or phase slip would show up there.